The benchmark's "absent character" pools put the ASCII symbols first and the non-ASCII characters after them. Rows that take only a few list characters therefore never test multibyte or high-byte characters, so those paths go unmeasured. Short lists should contain both kinds, and Latin-1 should exclude characters by the same rule as the other encodings. The timing tables also silently time calls that failed, so an error path can look like a fast result. The latency, ratio and complexity tables should show when our first call returned a non-zero status.

Today makePool fills pool.absent with 25 ASCII symbols first. For Latin-1 it then appends U+00C0..U+00FF, skipping a hand-picked set: é, Ü, ñ, ç, and the multiplication and division signs. For the other encodings it appends CJK code points from 0x4E00 that are not in alphabet(e) and that convert to session bytes, stopping when the total reaches 12000. A row that asks for a short list takes from the front, so it gets only ASCII symbols. The non-ASCII comparison path, which is the one most likely to be slow, never runs in those rows.

My plan is to build two vectors, ascii and other, and then interleave them with other first. Any prefix then holds roughly equal numbers of each, and even a one-character list is non-ASCII. I could just put the non-ASCII characters first, but then short lists would lose ASCII instead, and the interleave covers both. Once ASCII runs out, the rest of other follows in order. The 12000 cap now applies to other alone rather than to the total, so the CJK pool can be slightly larger than before. Latin-1 and the other encodings can share one loop, with only the code point range differing (0xC0..0xFF or 0x4E00..0x9FA0). Exclusion then uses alphabet(e) for every encoding instead of the four hard-coded letters. I still skip 0xD7 and 0xF7 explicitly. In the CJK range those checks never match, so they cost nothing there. The upper bound becomes inclusive, which only matters for 0x9FA0 in the CJK range, and the 12000 cap stops the loop long before it. One thing still needs a look: I am assuming alphabet(Latin1) covers the letters the texts actually use. If it covers fewer than the old four, an absent character could turn up in the source.

For the status problem, the call wrapper now keeps the status that callAgain returns. Ours exposes it through status(). timePair records it right after the first timed call and before the over-limit early return, so a slow failing call still reports its status. Pair gains a status field. Checking once is enough, because later calls repeat the same inputs.

The ratio and complexity tables run rows in child workers and pass results back as text lines, so the status has to travel in that text. The ratio lines gain a third number. The complexity lines carry time and status, and when they are parsed, the first non-zero status across the nine cells becomes the series status. One edge case: in complexityTable an over-limit cell still comes back as an empty line, so its status is lost and only the other cells can report one. Probably that is acceptable, since the over-limit mark already flags that cell. An empty ratio line leaves status at 0 and the cell at OVER_LIMIT, which is the same behaviour as now.

For display, the latency and complexity rows get a short suffix through statusNote, which is empty when the status is 0. In the ratio grid, a non-zero status replaces the time in the cell and is not counted as over the limit, so an error path cannot look like a fast or a slow result.

While I am in the peer code, the Latin-1 case mapping inside PeerCall is a nested ternary that is hard to read. I will lift it into latin1Upper and latin1Lower without changing the ranges, and other code can probably use them too. A test should check that makePool's first entry is non-ASCII for both Latin-1 and a CJK encoding. It should also check that the first two entries mix the two kinds, and that nothing in alphabet(e) appears in the pool. Finally, a row that fails on purpose should show its status in all three tables.